Games have no cut-scene slots that can be driven from outside. Nothing can size, fill, start, shut or query them per game, so no cut-scene ever plays. The SetRTC, LoadRTC and PlayRTC console commands need the game manager to route these operations to the right game.

Today Game_Z::IsRtcActive always returns false, and the manager exposes nothing about cut-scenes. I am giving Game_Z real slot operations (SetRtc, AddRtc, StartRtc, ShutRtc, IsRtcActive). The manager then forwards each one by game index behind ValidId, the same way ResetGame does. An out-of-range game is ignored, AddRtc returns -1, and IsRtcActive returns false.

Resizing is different. Game_Z has no resize operation, so SetRtc(g, n) works on GetRtcSlots directly. For each non-empty slot it ends the agent if it is playing and shuts it. Then it flushes the slots and sets the size to n only when n > 0, which leaves exactly n empty slots. The two SetRtc overloads differ in arity, so they do not clash. A test should check four things: resizing ends a playing slot, the resulting count is right, invalid game indices are no-ops, and AddRtc returns -1 without a game.